A few rough edges in the main window need smoothing. On a first start, "Load (bulk dump)" is greyed with no hint that MIDI connections must be chosen first. If starting a bulk load fails, because the input won't open or the user cancels at a busy prompt, the item stays stuck and cannot be tried again. When a bank window asks for a transfer panel while another still occupies the main window, nothing visibly happens. A web address that will not open fails silently. Each case should tell the user what is going on, and allow a retry where one makes sense.

Today the menu items carry no tool tips at all. A greyed "Load (bulk dump)" on a first start gives no clue that it waits for a chosen MIDI input. MenuForm already installs itself as the event filter on menuControl1_ and menuControl2_ for key handling, so the simplest route is to catch QEvent::ToolTip there too. I map the event's y position through Tw and MenuControlModel::RowAt to a row, and look the row up in menu_.Items for the matching list, upper or lower. Only a disabled kCmdBulkLoad item gets text. Every other row hides any shown tip, and the event is always consumed so no stale tip lingers. I keep the lookup in a small helper that checks the row bounds, because RowAt can land past the last item or above the first. The tip text lives beside kHomePageAddress in the header.

DoCommandWork returns nothing, so kCmdBulkLoad always counts as done, even when ShowBulkReceive gave up. That happens when the input failed to open, or when the user answered Cancel to "System is busy". The item then looks chosen and cannot be clicked again. I make DoCommandWork return bool, true on every existing path, and false when ShowBulkReceive fails. That means ShowBulkReceive has to report success. Whoever calls DoCommandWork must then close the detail area and leave the current command at kCmdNone, and that caller still needs checking. I prefer this to clearing state inside the bulk-load branch, since the caller is what marks the command current.

ShowInitiatedPanel returns nullptr silently when an initiated panel is already up. That is confusing, because a finished Load Patch panel stays until Done or Cancel. I now show an informational message that names the occupying panel, using detailHeaderTitle_'s text. The refusal happens before the requester is stored, so BulkSendWindow and LoadOneWindow keep their values. The text comes from a free function declared in the header so tests can compare exact wording without copying it.

I also rename LoadTargetWindow and SetLoadTargetWindow to LoadOneWindow and SetLoadOneWindow. The old name read as "where the next load goes", and the window that asked for a single patch is probably a different thing from the window that receives opened files. The new test checks that RequestingWindow stays null while the panel is up. RestoreMenu and ShowInitiatedPanel change with the rename, and so do all the other callers in the project.

For web pages I add OpenWebPage. It tries systemOpener.Open and, on failure, tells the user why. If ClassifyOpenTarget says the text is a web address, the page simply could not be opened. Otherwise I explain that only http:// and https:// addresses are opened. The address is shown through Utf8ToAnsi because the message box works in ANSI text. OpenWithSystem stays as it is for paths.

Tests should pin several things down. A bulk load with a failing input shows kMidiInputNotOpenedText, leaves no menu panel, keeps CurrentCommand at kCmdNone and restores the narrow width, twice in a row. A busy buffer with Cancel also leaves kCmdNone, and a later click does open the Bulk Load to PC panel. A second initiated panel is refused with exactly the message naming "Load Patch from GT-8", the first panel stays, and BulkSendWindow stays null. The greyed item should show the tip, and an enabled one should show nothing.